Saving preferences can leave stray temporary files in the program folder after a failed or interrupted save. A save can also go through over a pipe, socket, folder or device sitting at the preferences path. The window can open partly off-screen or past a smaller screen's edge. Saves should replace only a regular file, leave no debris, and keep the window reachable.

Today onBtnSavePressed writes through a QSaveFile opened unbuffered, so a failed save keeps the old file whole. It does nothing about leftovers from an interrupted save, and it does not check what is at the path before writing. keepWindowOnScreen only moves the window to the primary screen's top-left when its frame touches no screen at all. It uses full screen geometry rather than available geometry, and it runs before the frame size is known. I move saving into a helper, prefs::saveRegularFile, that refuses anything that is not a regular file. I add prefs::removeSaveLeftovers, called at Form_Load and again after a good save.

In the header, the class records startedAt_ in UTC when it is built. Cleanup uses it so it probably removes only leftovers from before this run and never a save still in progress. A preferencesFile() accessor gives the loader, the saver and the cleanup one shared path. A showEvent override calls keepWindowOnScreen on non-spontaneous shows, because only a shown window knows the size of its frame. Tests should cover links, pipes, sockets, folders and device nodes, for both reading and saving, with a watchdog so a pipe never blocks. They should also check that the cleanup removes only the program's own older leftovers.